The looper's settings file, vantor.ini, can lose data without the user knowing. If the reader stops partway through the file, for example at a tab-indented line, a non-ASCII key or a byte-order mark at the start, the settings after that point are silently dropped. When the looper ends, the half-read settings are then written over the file. A failed save only prints a line to stdout, and a full disk could leave a cut-off file. I want the user told in a message box whenever a load or save goes wrong. I also want the original bytes kept as a numbered .bak copy before anything is written over a partly read file. A failed save should never damage the file already on disk.

Today `vtsettings::save()` reports an unwritable vantor.ini only by printing "vtsettings::save() could not write 'vantor.ini'" to stdout. The existing test calls it without checking a result, so it probably returns nothing useful. A user running the looper from the desktop never sees that line. Loading relies on `CIniFile`, which gives up at the first line starting with a byte it cannot take. It prints "Failing on char N" and keeps only what it read up to that point. The settings store then goes on as if the file were complete, and on exit it saves those partial values back. Everything past the bad line is gone for good. A UTF-8 byte-order mark at the very start made this worse, because the whole file failed on byte 239.

The fix has three parts. First, the ini reader should skip one mark at the start of the file and record the line and byte where it stopped. Second, `save()` should return a bool and raise a "Vantor message" box naming the file and the reason. For a folder in the file's place the reason is "it is not a regular file". On a full disk it is the system's text, "File too large." under a file-size limit. The box should also say that the old file is kept. Third, when a load stops early, the store copies the original bytes to vantor.ini.bak, or to the next free numbered name, before any save can touch the file. The chosen name goes in a `backupPath` member, and a box tells the user which line and byte stopped the read and where the copy is.

I prefer the copy over simply refusing to save after a partial read. The settings the user changes during the session still get written, and nothing from the original is lost. I also considered overwriting a single .bak. I rejected it because a second bad start would destroy the first copy, and that copy may be the only good one. So I search .bak, .bak1 and onward. If every name up to .bak99 is taken, `backupPath` stays empty and `save()` refuses, returning false and leaving the file exactly as it was. The box says so in plain words ("no free name for a copy").

For the full-disk case the file must never be left half-written. The ini tests expect the old file to stay whole and no temporary file to remain. That implies writing to a temporary file and renaming it over the original only after a complete write, with the temporary file removed on failure. `CIniFile` needs a `lastError()` for the settings box to quote.

The tests need a way to simulate a full disk. A small `FileSizeLimit` helper, included from looper/screen/tests, caps the process's file size for a scope. In the settings test the cap is 400 bytes, enough for the box-log line but not for a dir1 of over 600 characters. Boxes are checked through the fixture's `boxes()` log.

The tests should pin down several things. The exact box text for an unwritable file, and that `save()` returns false. That the old bytes survive a save that fails mid-write. The reported line and byte for two stopping cases: a tab (line 4, byte 9) and a CRLF file with é (line 3, byte 195). That the .bak copy still holds the original after a successful save. That an existing .bak is never overwritten and the copy goes to .bak1. That the no-free-name case leaves the file alone. And that a file starting with a byte-order mark reads fully, with no copy and no box.